The mouse-camera mode needs a test for fast mouse movement. When several one-pixel motions pile up before the program can send the pointer back home, as with a quick flick between two frames, the view must turn exactly as far as it would for the same motions arriving one at a time: 0.004 rad per pixel. The same must hold for an absolute pointing device that enters the window and then moves pixel by pixel. Today only spaced motions are tested, so a camera that drops or doubles queued motion under load could go unnoticed.

The existing mouse scenarios, such as AbsoluteMotionsTurnByTheDevicesOwnSteps, move the pointer one step at a time. They wait for the screen to match a predicted yaw and pitch with viewShows. Each motion is handled before the next arrives, so the program always warps home between motions. Nothing tests the case where many motions are queued before any warp. That is where a camera working from "distance from home" could lose or double-count movement. I don't know yet whether the program gets this right. The test should decide it.

First I need a way to make motions that the program cannot interleave with its own handling. The driver is getting a burst helper. It grabs the server, runs the input, ungrabs, and syncs. Everything made inside it reaches the client together. The key-tap check in the driving scenario uses the same helper.

Predicting an exact frame for every burst size with viewShows would be brittle. Instead I read the yaw straight off the screen. On one sky row, only the vertical axis is lit. The centroid of pixels whose summed channels exceed 3 × 40 gives its column. The offset from the image centre, divided by a focal length taken from the half field of view of 0.5235987755982988 rad, gives the angle through atan. If the row has no lit pixels, the reading is empty, and the test fails with a message naming the row or the step. The reading is only meaningful once the program has caught up. So "settled" means two captures STILL_GAP_MS apart that show the axis at the same place, using waitForStillScreen with a comparison built on that reading.

Start-up needs care. The first relative motion sends the pointer away once. The second confirms that the warp held. Only after that does the pointer go home after every motion. So I make two settling motions and then expect the yaw near 2 × RADIANS_PER_PIXEL before measuring anything else. After that, each check compares the settled yaw with the previous one, within one pixel's worth of radians. That tolerance absorbs centroid rounding without hiding a dropped or doubled burst.

For relative motion I burst 3, 10, and 30 one-pixel moves to the right and expect that many pixels of turn. Then I undo them one by one, checking pointerSentHome after each, and expect the opposite turn. The absolute case goes differently. The pointer leaves the window and re-enters at a position chosen by the device. Then 10 or 30 next-pixel moves come in a burst, and the same number come back spaced, each followed by a sync and a pause of a quarter of STILL_GAP_MS, like a slow hand. The re-entry itself must not turn the view. Only the later steps should count.

The test pins down one thing: turn depends only on the total pixels moved, not on how they were batched, for both kinds of device. It needs cmath for tan and atan, and optional for the empty reading. If it fails, the way the program accumulates motion between warps is the probable place to look.